Searching a large index is slow: ranking reads every matching row on one connection, one row after another, so a query over thousands of pages takes as long as that single scan. Searches of a big index should return sooner by having the ranking work on the index in parallel. The results must not change: the same best hits, in the same order, with or without snippets, and a query whose budget runs out still returns the best rows read so far. Small indexes, in-memory indexes and an index whose file has been replaced should keep working as before.

Today KeepBest runs one statement on db_ that calls quiro_keep(pages, rank) for every match. KeepFunction finds what to keep through the function's user data, the SearchIndex itself, and writes into the member kept_: the limit, whether to record body positions, and a heap with the worst kept row on top. The QueryClock that ends a query through SQLite's progress handler lives in an anonymous namespace in the source file, and RegisterFunctions() registers the tokenizer and SQL functions on db_ alone. All of this assumes exactly one ranking statement at a time on one connection, and that is also the limit on speed.

I want to split the work by rowid once the index has enough rows. A constant of 2048 rows seems a reasonable threshold, since below that the cost of a second statement and a thread is not worth it. The lower half runs on db_ and the upper half on a second connection, at the same time. I use a second connection rather than a second statement on db_ because one connection runs its statements one after another, and the progress handler belongs to a connection too, so each half needs its own connection to get its own budget.

Once two statements run at once, the single kept_ member no longer works, because both would push into the same heap. I replace it with a KeepState struct that carries the limit, the positions flag and the heap, and I hand it to each statement as an argument through sqlite3_bind_pointer under a fixed type name, "quiro_keep". KeepFunction then reads it with sqlite3_value_pointer. A missing or mistyped pointer, or a limit of 0, gives a null result and nothing is kept, as kept_.limit == 0 did before. Merging the two heaps afterwards is simple, because KeptRow's operator< breaks rank ties by rowid. That gives a total order, so the merged best rows come out the same as a single scan would give. KeepBest, CollectBest and CollectKept now take the clock as an argument. QueryClock becomes a nested struct of SearchIndex, declared ahead in the header, so that these signatures can name it. RegisterFunctions takes the connection it should register on.

The second connection is opened on first use and kept in second_ together with the device and inode of db_'s file. OpenReadOnly and OpenFile record those values from their stat. SecondConnection() returns null for an in-memory index, which has no file to open again. It also returns null when the path now names a different file, for example one renamed into place since db_ opened it, because then the two halves would read different indexes. The tried flag makes sure a failed open is not retried on every query. When no second connection is available, KeepBest falls back to one scan. Close() must close the second connection as well and reset second_, so that a reopen starts fresh.

For the budget, each half runs with its own budget as its clock. If either half runs out, finished is false and the result is the best of the rows read by then, the same meaning as before.

The test needs enough pages to cross the split threshold, so I raise it from 40 to 2500 pages and add a limit of 300. Each word gets a page-specific neighbour so that no page repeats text and the snippet path really uses FTS5's own sorted query. That query is the reference the unsnippeted, split ranking must match exactly. The expected count becomes the number of pages that actually contain the word.